Updating over an installed version goes wrong in three ways. When a path is a file in one version and a folder in the other, the swap cannot cope. The user's own empty folders in the install folder are deleted along with the ones the update emptied. Taking out the old version's leftover files can follow a link the user put in place and move their files from outside the install folder. An update should handle paths that change kind and leave anything that is not the installed version's alone. If something else is in the way, it should stop before changing anything and name it. A rollback should restore entries exactly as they were, attributes included.

Today a JournalEntry records only finalPath, asidePath and whether something was moved aside. rollBack undoes these entries last first. That covers one case: an old file moved aside and a new one put in its place. There is no record of a folder the swap had to create. There is also no record of an old entry moved out of the way because a new file or folder needs its name. Attributes are not kept, so a read-only or hidden file comes back plain. takeOutOldFiles takes a const phase and remembers nothing of what it moved. As a result, cleanUp can only sweep the folders that end up empty, and it cannot tell them apart from the user's own empty folders.

I will make the journal a sequence of typed steps, Placed, TakenAside and MadeFolder, so each kind of step can be undone exactly. Each entry also carries the attributes of whatever stood at finalPath, limited to what SetFileAttributesW can set back. Before any file is placed, swapFiles first checks every place a new file or folder must go. The old version's own entry is taken aside when it is either a file the old version lists, or a folder holding only the old version's files and the folders they sit in. Anything else fails the update with a message naming the path, and nothing has been changed at that point. I prefer checking everything up front to discovering the conflict halfway and relying on rollback. The user gets a clean "nothing was changed" result.

Names have to compare the way the file system compares them, ignoring case. So I will turn payload names into backslash paths and keep them in sets ordered by FileNameLess, in place of the old sameNameIgnoringCase check. Every move out of the install folder first checks that neither the entry nor any folder on the way to it is a link. Folders already found free of links are cached, since many names share them. A name that fails this check is left where it is and logged. takeOutOldFiles records what it moves in takenOut. cleanUp then removes both work folders and, besides them, only the folders that held nothing but those entries.

Tests should cover several cases. The user's empty folders, including a link to an empty folder elsewhere, must survive an update. A link placed where an old plug-in folder stood must leave the user's file untouched. A path that changes kind must swap when the entry is the old version's and fail with the message when it is the user's. A later failure must put everything back, with attributes restored.